The cancellation pass keeps one heap-allocated vector of positions per qubit, even though most of these stacks hold only a few entries. That costs allocations and pointer chasing on a hot path. Per-qubit stacks should stay inline while short, with no change to which gates cancel.

In mark_cancelled_pairs, every call clears each per-qubit stack in state.stacks. For each gate it then looks up the stacks for up to three operand qubits through state.qubits.dense and pushes or pops positions. Right now every stack is a std::vector<Pos>, so any qubit that ever holds a position owns a separate heap buffer. Stacks are usually short, because a gate that cancels nothing clears them. An inline small buffer therefore avoids most of those allocations and keeps the data next to the stack object. I'm defining CancelState<Pos>::Stack as a boost small_vector<Pos, 8> and using that alias at each use site. The alias keeps the functions that touch the stacks from each spelling out the container type again.

Clearing a small_vector works like clearing a vector and keeps any heap spill capacity for reuse across calls. Other code that names std::vector<Pos> for these stacks still needs a look. Tests should confirm that cancellation results are unchanged, including a qubit whose stack grows past 8 entries and spills.